In the filter section, the face buttons draw their small curved corners spilling outside the face. A filter that is switched off also looks the same as one that is on. The button art should stay clipped inside the face, and disabled filters should look veiled, so their state can be read at a glance.

FilterInterface builds faceStyle_ as a ComponentStyle copied from the toggle button skin style and sets a toggle offset of 2,2. Nothing clips its drawing and nothing marks an off component, so the curve at the button edge shows past the face, and enabled and disabled filters read alike. The component style already exposes a mask bitmap and an overlay bitmap. The fix is to load the preview-overlay mask into maskBitmap() and an off-state veil into overlayBitmap(), rather than changing the shared toggle style, which other buttons use.

The loader must tolerate a skin that lacks either image. The file-local loadIfPresent helper that checks both scales is moving onto VarnelSkin as a static so this file can share it. Its call sites there need updating. A test should check that a component that is off gets the overlay, one that is on does not, and missing images leave the style unchanged.